The report designer has no way to duplicate selected objects in one go. Today you have to copy and then paste, and the pasted objects do not land next to the originals. Ctrl+D, and an Edit menu entry, should make copies one grid step right and down of the originals. The copies should be selected, and the whole action should undo as a single step.

The form already has Cut, Copy and Paste, and these go through frxClipboard. The simplest duplicate reuses that path: serialise the selection with CopyText, then feed it straight back into Paste on the current page, without touching the system clipboard. The selection filter needs care. It must drop m_page and Report(), and bail out if the workspace is mid-drag (Mode() not dmNone) or already pasting. While collecting views, I track the minimum AbsLeft/AbsTop. The copies probably come back positioned relative to that group origin. I move only the top-level copies, those whose Parent() is not itself a copy, so children keep their offsets. Each is shifted by origin plus GridX/GridY. I round to 1e-8 so floating drift doesn't show up in the saved layout.

After pasting, m_objects has to be rebuilt the same way as elsewhere. Then I select the copies and SetModified. The action needs a shortcut and an Edit menu slot after Paste. It should be enabled only with an object selection on a page. A test should press Ctrl+D, or call Duplicate directly if key delivery fails. It should check the copy's absolute position against the rounded expectation and that the copy is the sole selection. It should also check that one Undo restores the layout bytes.